Pasting into the width and height fields does not follow one rule everywhere. The Win32 window has its own paste cases, while the shared contract that every window must meet checks only plain digits. It does not cover line breaks, emoji, combining marks, flags or pasting at the start of the field. The fake form also trims by its own count. A paste should leave the same text in every window, and one set of cases should decide what that text is.

Today the Win32 test file has a table-driven Win32Paste suite. It types "12" into txtH, pastes a starting text into txtW, and puts the caret at the end with EM_SETSEL 10,10. It then pastes a row and checks the resulting text and the txtW_Change count. Its five rows cover cutting to the room without filtering, a full field, a surrogate pair that fits, a pair that would be split, and taking only the first line. The shared Pasting contract covers plain digits only. So the rules the Win32 field follows are written down for one window and nowhere else. Meanwhile the fake form trims with its own Head/Length room arithmetic, and nothing holds it to the same surrogate and line rules.

I am moving these cases into the shared contract rather than keeping both. Two tables saying the same thing would drift apart. Every Win32 row has a counterpart in the shared table with a Caret::End caret, three of them with the same before, pasted and after text. The contract also gains harder cases: a combining mark, a variation selector, a skin tone, a ZWJ sequence or a flag that crosses the limit, and pastes at the start beside an emoji already in the field. For that, the harness Paste takes a caret, and the Win32 harness sets EM_SETSEL 0,0 for Caret::Start. The fake form trims through the shared FitPaste and RoomLeft so it matches. The test should pin down both the text left behind and that txtW_Change fires exactly once, or not at all when nothing changes.